Our tests can only make atomic file writes fail through a process-wide "fail after N bytes" hook, and that hook applies to every write at once. Each writer that saves a file (configuration image, C source, XML documents, INI values, firmware merge) should accept a caller-chosen destination for its bytes. That lets a single test simulate a failing disk for one write without affecting any other.

Right now AtomicFileWriter::Write sends every chunk through platform::WriteTo. The only way to inject a failure is SetFailAfterBytesForTesting, which sets two process-wide std::atomic counters. Once the limit is reached, Write returns ENOSPC. Because the state is global, tests that run in parallel or that trigger several writes cannot target one of them. The chunk-clamping logic also sits inside production code. I'll replace this with a FileOutput interface whose Write(fd, bytes, size) returns the count written. SystemFileOutput() hands out a static instance that calls platform::WriteTo. AtomicFileWriter's constructors will take a FileOutput& and store it as output_. WriteFileAtomically will pass it along.

Every public writer needs the same parameter, defaulted to SystemFileOutput() so that existing callers keep compiling. That covers WriteConfigurationImage (path form), WriteImageCSource, SaveXmlDocument, WriteTranslateTable, WriteGeneralParameters, WriteIniValue and MergeBankSx. Each of those headers must include base/atomic_file.h. For MergeBankSx, I'll document that both files' bytes go through `output`. A test should use a fake output that returns a short count and then a failure. It should check that the error names the target (for WriteImageCSource, in the "Cannot create file" wording). It should also check that the previous file is left as it was.